The payments report tab treats a sale put on a customer's account as money received. Its "Crédit client" part sits in the table and the total beside cash and card, even though nothing came into the till. Customer repayments received later are not reported apart either. The table should show only money actually received. Under it, the tab should say how many sales went on account and for how much, and what customers repaid, broken down by mode. When a period has neither, it should say nothing. The owner needs this to trust the figures when checking takings.

Right now the PaymentsTab constructor builds its own period bar inline. It has a "Période :" label, the three buttons "bouton_paiements_jour", "bouton_paiements_mois" and "bouton_paiements_tout", the two date entries "entree_du" and "entree_au", and "bouton_voir_paiements". `charger` turns a period key into days through `rapports::periode_marges` and writes them into the dates. `voir` parses the typed dates with `detail::jours_saisis` and shows an error box if one is refused. Both end in `afficher`, which feeds `reports::repartition_paiements(debut, fin)` straight into the table model. Whatever that breakdown counts as a payment mode, credit included, lands in the table and its total.

The fix on the data side is to ask the reports layer for a richer result. That result holds the money actually received, for the table, and separately what went on account and what was repaid. I plan to use `reports::paiements_periode`, which gives `recus` for the model, and `rapports::texte_credit` to turn the rest into text. Choosing the right rows belongs there, not in the widget, so the window and anything else built on the same figures agree. I'll need to check that `paiements_periode` really drops the credit mode from `recus` and that the repayments are counted with their modes.

In the tab, I'll put a new word-wrapped label, "label_credit", between the table and the drawer's cash line. It is shown only when its text isn't empty, so a period with no credit sales and no repayments says nothing. Its visibility is reset on every `afficher`, so switching from a period with credit to one without hides it again.

I also want the period bar as a widget of its own. Another report tab needs the same buttons, dates, Enter-to-view behaviour and date-error handling, and copying forty lines of layout plus `charger` and `voir` would let the two drift apart. The bar therefore becomes a widget that takes a name prefix, the two date object names and a callback that receives the optional start and end days. The date names are passed explicitly rather than derived from the prefix. The payments tab's "entree_du" and "entree_au" carry no prefix, and existing tests and code find them by those names. With the prefix "paiements", the button names come out exactly as before. PaymentsTab keeps its public `charger` and `voir` and simply forwards them, so callers don't change. The class goes into the header next to PaymentsTab, with `<functional>` and `<utility>` included. The comment on PaymentsTab should now mention "label_credit".

A few edge cases matter. A refused date still shows the error box, with the bar as its parent, and nothing is redisplayed. The lambdas capture `this` of the bar, and the callback captures the tab, which owns the bar, so the lifetimes line up. `setObjectName` now takes a built string, so the button names need converting with `qs`.

The test should set up a sale paid partly in cash and partly on account, plus a repayment by Mobile Money. The table must list only the real modes and a total without the credit share. "label_credit" must read the credit-sale count and amount, then the repayments with their mode breakdown. The label must stay visible for "Tout" and be hidden for a day with neither. The existing payments test must keep passing unchanged, which shows that the object names survived the extraction.